Each test suite and benchmark writes its own hand-set clock, and several write their own preferences and message-box stubs. In the application shell tests these are a clock starting at 5000 ms and a preferences object with a set app name, title, screen size, full-screen flag and language. The copies differ in small ways: start times, whether the date is filled in, whether the clock is safe across threads. The shell tests should use the same shared test doubles as the other suites. Nothing they check should change: the same window title, screen size and frame timing.

Today this test file defines two private doubles. ShellPreferences implements IPreferences with public fields for appName ("Shell Test"), title ("Shell Title"), screenSize (800 by 600), fullScreen and language ("en"). It returns "Maker" as the company name and false for the FPS, splash and fast-start flags. ShellClock implements ITime as a bare public `now` field starting at 5000, and leaves GetLocalDate empty. ShellGameLoop holds a pointer to the clock and pushes `now` forward by updateCost and renderCost inside Update and Render. That is how the tests make frames take a known amount of time.

The graphics, resource, log-file, stopwatch and benchmark suites each carry their own copy of the same idea. The copies have different names, start values and date behaviour, and one uses an atomic with an Advance method. I want one shared header with a hand-moved clock and a settable preferences object, and every suite including. This file should use it like the others do.

The shared clock, ManualClock, has Advance and Set rather than an exposed field. The resource test's version was atomic, so the shared one probably keeps its time behind methods. So in ShellGameLoop the two `clock->now +=` lines become `clock->Advance(...)`, and the pointer type changes to ManualClock. The helper that builds the application creates the clock with an explicit start of 5000.0. I pass that value in rather than relying on the shared default. The stopwatch test sets its clock to 100.0 before starting and the benchmarks construct with 0.0, so whatever the default is, the shell's frame-timing expectations were written against 5000.

The preferences are the subtler part. The shared TestPreferences probably has defaults chosen for other suites; the graphics copy, for instance, used "Graphics Test" and 1024 by 768. So SetUp assigns appName, title and screenSize explicitly. It must do this before the file system is made and before any application is created, because the shell reads the name, title and size when it builds the window. I do not reassign fullScreen or language. I still need to check that TestPreferences starts them at false and "en", and keeps "Maker" as the company name. If not, tests that depend on them, such as anything touching the data path under XDG_DATA_HOME or the full-screen toggle, would quietly change. I also need to confirm that TestPreferences exposes these members under the same names, and that its SetFullScreen still stores the flag, since some shell tests probably toggle full screen and read it back.

The tests themselves should not change their expectations. The existing shell tests all passing is the real check that the shared doubles behave identically here. The points most likely to drift are the initial timestamp seen by the first frame and the step sizes Update receives. After those come the window title and client size the headless window system records, and the full-screen state after a toggle. I will also rebuild the other suites and both benchmarks that now include the shared header, since the same types are used there.